Copying a contig whose reads all start beyond column 99,999,999 does not shift them to column 0. That happens because the starting minimum caps the smallest start at that value, which leaves columns of pads before the reads. Far-placed reads should shift to zero like any others.

Right now ConsensusForCopy seeds `smallest` with 99999999 and takes the minimum over every read's mAlignStart. When every read starts past that value, the minimum never drops below the seed. The shift then falls short, and the consensus gets leading columns that no read reaches. The seed was only meant as the value for a contig with no reads. I'll seed from the first read's start when at least one read has a placement, and keep 99999999 only for the readless case. That is simpler than choosing a larger sentinel, which would still be an arbitrary ceiling.

The test uses reads at 150000011 and 150000015, both above the old ceiling and four apart. After the copy, mAlignStart should be {0, 4}. The consensus should be the overlapping bases with no pad columns in front; I expect the first base to fall left of 0, as the code's comment says. The existing case with no reads has to keep passing unchanged.